Several authoring menu commands do nothing yet: the video window options, the zoom options of an image window, and "Impostazioni &nodo..." for the current node's settings. Authors cannot turn on a video's tool bar, change its speed, loop or autoplay, set up zoom, or mark a node as a section start, password-protected or the random path's exit. These choices should apply to the document with a single undo step, and Cancel should change nothing. Switching a video's tool bar on or off should grow or shrink the window to make room for it. Only one node may be the random path's exit at a time. The node-number status panel should show when a node has a password or starts a section. After a button's link is edited, the message panel should describe the new first link rather than the old one.

The property command class already follows one pattern for window dialogs such as WindowOrder and ButtonLink. It reads the selected window through selectedWindow() and selectedHandle(), edits a copy in a dialog, and writes the result back through mCtx.document.EditWindow. The video, zoom and node-settings commands have no handlers that follow this pattern, so I am adding WindowVideo, WindowZoom and NodeSettings in the same style and wiring them in frmMain to mnuWinVideo, mnuWinZoom and mnuOptNodePref.

For undo, each command calls mCtx.document.BeginChange before opening its dialog and calls CommitChange only once the dialog is accepted. Cancel returns without committing, which should leave no undo entry. I still need to check that an uncommitted BeginChange really is discarded. The node command also returns early when the dialog reports no modification. That way, pressing OK with nothing changed does not create an empty undo step or rerun the start links.

The video dialog gets a VideoOptions built from OptLoop, OptToolBar, Speed, StopSound and AutoPlay. I record the tool bar state before the dialog opens. Only when that state actually flips do I change Height, adding or subtracting kVideoToolBarHeight (375 twips). I clamp the result with qMax against NwPageEditor::kMinWindow so that removing the bar from a small window cannot drive it below the minimum. Because the window's size changes, I call mEditor.RefreshSelection() after redisplay so the selection handles follow. WindowZoom applies only to an Image window whose ImageMode is 0. It edits a copy of ZoomProp and stores it back on acceptance.

NodeSettings carries the one real rule: only one node may be the random exit. Before the dialog opens, I scan from node 2 up to NodeCount, skipping the current node, for a node whose RndType is RndExit. If the accepted properties make the current node the exit, that other node is reset to RndNone. This is a separate EditNode call after the current node is edited. After saving, I run mCtx.linker.RunStartLinks(), because the dialog is also where start links live. The method returns true only when something changed, so frmMain can call showNodeNumber. That function now paints the node panel red when the node has a password and blue when it starts a section, taking the password first and applying neither colour in reader mode. Recolouring the panel on every call would also work, but tying it to the return value keeps the command class free of UI knowledge.

ButtonLink currently redraws the object after the edit but leaves the message panel stale. That panel describes the first link, so an extra RefreshSelection() call fixes it.

The tests should pin the following down. Turning the video tool bar on should set Speed and grow Height from 2000 to 2375. Turning it off should return Height to 2000, and one undo should bring back 2375. For node settings, setting the section flag and the random exit should make the previous exit node RndNone and turn the panel blue. A password should match the entered text and turn the panel red. Cancelling the dialog should keep the earlier section flag.